Loading model text in which an alias points back into the collection that holds it, such as `a: &outer {b: [x, *outer]}`, should be refused outright. The loader should give no model and lead with a clear diagnostic naming that self-containing alias, "alias to a collection that contains it".

The bad-input tests already cover an alias bomb, which stops at the expansion limit with M007, and many aliases of a long text, which stop at the byte limit. An alias to an enclosing, still-open collection is a different case. It forms a cycle, so expanding it can never finish. Today it is probably caught, if at all, only by one of those limits, and the message then wrongly suggests the input is merely too large. I want the parser to notice that the anchored collection is still being built when the alias names it, and to report that cause directly instead of leaning on the limits.

Aliases to anchors that are already complete, including ones nested deeper, must keep working. The new test in this file should pin down that no model comes back, that diagnostics are not empty, and that the first message is exactly "alias to a collection that contains it".